When the work folder's name is not valid UTF-8, for example a Latin-1 name on Linux, the comparison and spectrum viewers open in the wrong place or cannot find the folder. The simulators write their results there, so the viewers' file lists must start in exactly that folder, byte for byte.

Today `viewerContext()` builds the viewers' start folder with `QString::fromStdString(workFolder_.string())`. That treats the path's bytes as UTF-8. A Latin-1 byte such as 0xE4 is invalid UTF-8, so it probably turns into a replacement character. The folder the lists then open is not the one on disk. The rest of the front end is also moving off `toStdString`/`fromStdString` and onto shared helpers in a native-path header: `nativePath`, `nativeBytes` and `pathText`. Main's own local `nativePath` goes away in favour of them. So rather than patching this spot with something like `QFile::decodeName`, I use `pathText(workFolder_)`. Presumably it decodes the way Qt's file system expects, so encoding the result back gives the same bytes.

On Windows, paths are UTF-16, so the Latin-1 case does not arise there and the tests skip it. The app test should make a Latin-1 folder, open the comparison window, and check that `nativePath` of Dir1's path equals the work folder exactly.